The Excel exports of the daily journal and ledger reports each carry their own local copy of the rule that text columns are written as text, skipping nulls, so that values which look like dates or numbers stay text. These copies should give way to one shared definition, so that every report behaves the same and any later fix lands in one place.

In frmRep_Diario::ExportarExcel the EscribirFila callback defines a local lambda, texto. It reads a field by name through QLatin1String, checks EsNulo, and only then calls libro.setText. It is used for TipoPartida, Cuenta and Detalle. frmRep_Mayor has the same lambda word for word, and probably other exporters do too. I'll move it into the shared export helpers as a free function next to FilaAvance. It takes the workbook, row, column, recordset and a QString field name. Then Diario calls it directly with QStringLiteral names. Keeping a lambda in each file is the option the code itself suggests, but it just keeps the copies apart.

The function must keep the exact behaviour. A null field leaves the cell untouched rather than writing an empty string, and a non-null value is always written with setText, never setValue. The function also needs declaring in the shared header, which still needs a look. A test should export a row whose Detalle looks like a number or a date and check that it stays a text cell, and that a null Cuenta leaves column 5 empty.